The processor misbehaves when a host does things in an unexpected order or sends bad values. If a host automates a parameter to NaN, the NaN reaches the model. A block sent before the processor is prepared can hang the audio thread. And after a project loads into an instance that was already prepared, the first block glides from the old settings instead of starting on the restored ones. I want NaN to be ignored in favour of the last good value, or the default if there is none. Early blocks must not stall, and every preparation must start on the host's restored settings.

Today the constructor fills `values` with zeros. Each block copies every parameter's `getValue()` straight into `values` and hands that array to `port->apply`, so the model sees whatever the parameter holds. A host can automate a continuous parameter or a switch to NaN, and the parameter keeps it. `scratch` is only sized in `prepareToPlay`. On the mono path `sliceMax` is `scratch.size()`, so a block that arrives before preparation gives a slice length of zero and a loop that never advances. The `applyBeforePrepare` branch also sits only in the first-preparation arm, the one where `lastSampleRate` is still 0. A later preparation after a project load therefore leaves the model on the previous block's settings, and the first block glides.

I'll move the parameter read into one private `readValues()`, used by both `processBlock` and `prepareToPlay`. It skips a NaN and keeps the existing entry, and clamps anything else to 0..1 with `jlimit`. The parameters already clamp infinities, so the clamp only adds a margin. For "keep the last good value" to mean something before any good value exists, the constructor seeds `values` from each parameter's `getDefaultValue()` instead of zeros. I prefer this to replacing NaN with the default on every block. A host that sends NaN in the middle of automation would otherwise make the sound jump to the default.

For the unprepared block I'll do two things. I'll give `scratch` one element in the constructor, so the mono path works in slices of one sample. I'll also guard `sliceMax` with `std::max (1, …)`, which still holds if `scratch` is ever empty. Slices of one are slow, but it is a rare case and it is correct. The `applyBeforePrepare` read and apply move ahead of the sample-rate branch, so they run on every preparation, not just the first. I still need to check what the same-rate re-preparation branch does to the model afterwards, so that it does not undo the values I just applied.

Other files are changing alongside this. The state lock that now guards the program, the preset name, the compare slots and the view tree also has to guard MIDI learn's stored mappings, so `midiLearn` takes `stateLock` at construction. The header declares `stateLock` before `midiLearn`, so the reference is already initialised when `midiLearn` is built. I should keep that order. The new include of `<cmath>` is for `std::isnan`.

Tests should pin down several things. A `processBlock` call on a mono layout without a prior `prepareToPlay` returns and produces output. Setting a parameter to NaN before the first block makes the model see that parameter's default. Setting it to NaN after a good value keeps the good value. A second `prepareToPlay` after `setStateInformation` makes the model start from the restored values. I'd also check that an ordinary value in 0..1 passes through unchanged.